The peer listener hands every complete GET request to its own upload worker, with no upper bound on how many run at once. A crowd of peers that ask for files and never read can pile up workers without end. Uploads running at one time should be capped by a configurable limit, and extra requests should be refused promptly.

Right now, once TakeLine has the connection line of a GET, it builds an UploadRecord and starts it on threads_, whatever is already running. I want a counter owned by the listener. It is sized from options_.maxRunningUploads and gives out a move-only slot that each UploadRecord holds for its whole life, so the count falls only when the worker's record goes away. I check and take the slot with a compare-exchange loop rather than doing a load and then an increment, so the limit can never be passed by a race. A refused GET is treated like any other bad request: the socket is closed right away, no row appears, and no queueing or waiting happens. That keeps the poll loop from blocking. I'll also expose runningUploads() for tests.

Clients that were refused now see a transfer error, so the 200-download load test has to ask again for the missing files in rounds. A listener test should stall two readers with a limit of 2. It should then check that a third GET closes empty in under a second with no third row. After one reader goes away, the count should drop to 1 and the GET should succeed.